Every dictionary lookup in the encoder reads two cache lines, a string's home bucket and the one after it, and prefetch loads both. That is because a new string goes into whichever of its two buckets is emptier, so either one may hold it. Most of the time the home bucket alone would do, and the second read costs memory bandwidth on a hot path. I want a lookup, and the prefetch ahead of it, to touch only the home bucket unless that bucket is full. Encoded output and dictionary behaviour must not change.

Today `place` compares the fill of the home bucket with the fill of the next one. It puts the string in the home bucket when that one is no fuller and has room. Otherwise it uses the next bucket, marked with `kSecondChoice`, and shifts strings forward or back when both are full. Since either bucket may hold the string, `lookup` probes `buckets_[first]` and then, when the string is not there, `buckets_[first + 1]` before it tries the stash, and `prefetch` touches both lines. The second line is the cost I want to remove.

The fix starts with the placement rule. A string goes to the next bucket only when its own bucket is full. If a full bucket also stays full, then a lookup that finds its home bucket with room can skip the next one, so `lookup` can guard the second probe on `(header & kFillMask) == kSlots`. `prefetch` is harder, because it exists so that we don't read the bucket header yet. I'll keep a small bitmap, `full_`, with one bit per bucket, set in `fill_slot` when the last slot fills. It is small enough to stay in cache, and `prefetch` touches `first + bit`. When the bit is clear, that just touches the home bucket twice. I considered storing a flag inside the bucket, but that would need the very line we are trying to avoid reading. For `fill_slot` to set the bit, it has to take a bucket index rather than a reference, and so does `move_slot`.

The invariant needs checking. `shift_back` takes a slot out of the full home bucket, and `shift_forward` moves one string out of each full bucket. Each bucket has to end up full again, and `move_slot` must not leave a stale bit that points prefetch the wrong way. The bitmap also needs a bit for the extra last bucket, so I size it at `buckets / 64 + 1` words. `initialize` has to allocate it, and the destructor has to release it. Growth has to resize or rebuild it and re-place entries under the new rule. I'm also reserving address space up front, `reserved_count_` buckets, so that growth does not move the table. The comment on `place` that says "the emptier of its buckets" becomes wrong and needs rewording.

A test should fill a home bucket, then check that later strings land in the next bucket and are still found. It should check that strings found through `shift_forward`, `shift_back` and the stash still resolve, and that after growth the bitmap agrees with every bucket's fill, including the last one.